Beat sync goes wrong when the host's reported tempo does not match how its playhead actually moves. Some hosts, Ardour among them, report a tempo section's starting tempo for the whole section while the playhead ramps through it. The deck then follows the wrong tempo and slides off the beat more with every block. Beat sync should follow the tempo the positions really show in that case, and go back to the reported tempo when the two agree again. Hosts that merely round their positions must not trigger this.

Locking to the beat has related problems. A needle locked while the platter is still spinning up, or still catching up with a change of rate, lands off the beat by the travel still to come. A host that replays a block at the same position right after a jump or start must not be treated as playing on. Block-to-block ramp guesses should not be trusted when a wrong guess would cost a lot.

Today `HostTransport::follow` trusts `host.bpm`. The only allowance it makes for a tempo change is `changeBeats`, which is the reported tempo's change over the last block times `ledSeconds`. When a host reports one constant tempo while its ppq ramps, `changeBeats` is zero. Each block then comes in a little past or short of `nextPpq`. The ramp check never fires because it requires that same zero-sized change to exceed `rampTellSeconds`. The deck is led at the reported tempo and falls further behind every block. No single block is far enough off to count as a jump, so nothing ever corrects it.

I want a second source of tempo: the positions themselves. I'll keep a small ring of (clock seconds, ppq, accumulated drift) points. The window is `spanSeconds` or 2.5 blocks, whichever is longer. A point that comes within `spacingSeconds` of the last kept one replaces it, so short blocks don't flood the ring. From these points I fit ppq against time by least squares. The fit is linear, or quadratic once there are at least three points spanning `bendSpanSeconds`, which gives a bpm and a bpm-per-second slope. I express time as u, running from −1 to 0 relative to the newest point, and beats relative to the newest ppq, so the power sums stay small. Small determinants and non-finite results give no tempo rather than garbage.

The obvious shortcut is the ppq difference between the last two blocks. I'm rejecting it because hosts round positions, and a per-block difference would jitter and flip the tempo around. Instead I accumulate drift: how far each position lands from where the reported tempo led the previous one, in seconds. Rounding strays and returns, while a real mismatch grows. Only when |drift| exceeds `driftSeconds` do I switch `byPositions` on. I switch it off again once the whole window has kept within half that of the oldest point's drift. A jump, stop, missing position or tempo, or a different reported tempo restarts the count.

Several things in `follow` have to respect this. While `byPositions` is on, the lead for the next block must be the average of `bpm` and `endBpm`. `changeBeats` must be zero there, because the positions' curve already carries the change. Jump detection gets two more guards. A position that went on at the previous block's observed advance is not a jump. A "standing" position is one that moved less than `standingShare` of the led beats. When such a position comes right after the host placed the playhead, it means the host is reprocessing its first block, and it counts as a jump. Without the second guard the standing block would poison the drift. I also expose `steady` and `unledBeats` for callers. The existing ramp guess now only applies `endBpm` when the mistake it risks is under `rampGuessSeconds`, or when the previous block also looked like a ramp and the share is close to one half.

On the deck side, `platterTravelToCome` has to model what the deck does. A spin-up smoother runs until the speed before a step falls within (|target|+1)·0.005 of the target, and then the inertia smoother takes over. The speed's distance from the target after k spin-up samples has the closed form c^k(b + k(1−c)a). I search it in strides of 256 samples and then sample by sample within the stride, capped at a minute. `needleAheadOfBeat` has to add the travel to come before folding, or a needle just behind the region's end reads a whole region off. `syncSecondsAllowingFor` subtracts that travel from the beat and wraps negative results into the region. The processor's lock call will need to pass these through, and it should skip locking under a hand on the record or during a live take.

Tests should build a tempo map with a step and an evenly ramped section, reported at each section's start tempo. They should check that the followed bpm tracks the real tempo and that the phase stays bounded. A steady host and a host that rounds its positions must never switch to positions. A host that repeats the same position after a start must be flagged as jumped and then run on cleanly. The spin-up travel should match a sample-by-sample simulation of the deck. A benchmark should keep the per-block fit cheap at 64-sample blocks.